When someone opens a recording that is not 16-bit mono, such as stereo, 8-bit, 12-bit, 24-bit or 32-bit, or 24-bit stereo, the program should refuse it with the "not 16-bit mono" message, one message per attempt. It should not claim the file cannot be read. Today only a stereo file is checked, even though the test's name promises 8-bit too. Other real-world headers, with block align and byte rate as recorders write them, may be getting the wrong explanation or more than one. Users need an accurate reason so they know to convert the file rather than assume it is damaged.

The current test builds a single stereo file through `wav_encode` with a `wav_mono16` format whose channel count is bumped to 2. It then expects `audio_set_input_wav` to fail with exactly one box reading `WAV_MSG_NOT_MONO16`. Despite its name, no 8-bit case is ever exercised. Building files through `wav_encode` also means the header's block align and byte rate come from whatever that helper computes. For odd sizes like 12-bit, a computation such as channels times bits over eight would not match what recorders write, which is 2 bytes per 12-bit mono frame.

I want the test to say what a user actually meets. So I write each header by hand with `ByteWriter`: RIFF size, a 16-byte PCM fmt chunk, sample rate 22050, byte rate 22050 times block align, then block align, bit depth and a 120-byte zeroed data chunk. A table of kinds gives channels, bits and a hand-worked block align for stereo, 8-, 12-, 24- and 32-bit mono, and 24-bit stereo. Driving them all through one `harness::run` keeps the setup in one place.

For each kind I record the number of boxes before the call and require exactly one new box. I store its text prefixed with the kind's name, or "no single box" otherwise. This makes a failure name the offending format rather than just reporting a count mismatch. After the run I compare each entry against the kind's name plus `WAV_MSG_NOT_MONO16`, and I still require the harness exit code to be zero. `EXPECT_FALSE` carries the kind name too.

The loader still needs a look. If it checks block align or byte rate against a 16-bit assumption, or treats an unusual bit depth as malformed before checking the format, some of these kinds will probably come back with a "cannot read" style message. Its checks may need reordering so that a well-formed header of the wrong kind is classified as not mono16 first. The temp file is reused across kinds and removed at the end.